When a tag event arrives before the driver has ever built a status, the status poll skips the device because of the NFC traffic and returns a default, inactive status. The engine then takes the driver as dead and tears it down. The first status should come from asking the device, so it reports the real active state. After that, the last status should stand while a tag is in the field.

Today the status poll sees the tag in the field with the link alive, leaves the device to the NFC traffic, and hands back whatever status is cached. When no status has been built yet, that cache holds a default object whose getIsActive is false. The old test even pinned this: an inactive first status and a single frame sent. An inactive answer makes the engine drop the driver, so a tag that shows up early kills a working device. I want the rule to be "keep the last status" only when one exists. With nothing cached, the poll goes to the device as usual: the sensors request and the status request. I prefer this to building a synthetic active status, because a guess could hide a device that really is down.

The test should answer both requests, inject the tag event, and check that the first getStatus is active and that each request went out exactly once. A second getStatus must return the same status and send nothing more, since the device is again left to the NFC traffic. I still need to look at where the driver stores its last status, so that "none yet" can be told apart from a real cached one.